The detail window's Label7 and Label17 show superscript codes by swapping in Unicode superscript characters. That forces those two labels into a different font face from every other label. I want them drawn in the same Arial-metric face as the rest, with the digits and minus smaller and raised, and the stored text left unchanged.

Right now `DesignLabel::paintEvent` runs `superscript::toUnicodeSuperscripts` on `text()` when `m_codes` is `Raised`, then passes the converted string to `drawBrokenText`. So the glyphs come from whatever face has those code points. The tests expect DejaVu Sans for labels 7 and 17 and Liberation Sans everywhere else. Line breaking and the cut at the label's height are then measured on the substituted characters, not on what the design intends.

I'd rather not keep the conversion and just pick a fallback face, because that is the mismatch I'm trying to remove. Instead I'll hand the `DrawnCodes` mode to `drawBrokenText` and let the drawing code render each code as a plain digit or U+2212, smaller and raised, in the label's own font. For that, `DrawnCodes` moves into `blank_text.h`, the label gets a `codes()` accessor, and the superscript header gains a helper mapping a code to its plain digit or minus. A literal dash must stay a dash, and a text with no codes must draw nothing raised.

Tests should pin down several things. The value family should be Liberation Sans for all labels. The ink of the raised first and last glyphs should be shorter and higher than plain text. Texts without codes should draw nothing raised. The scale tests should measure the cut with the same face and codes the label uses.